In STANDALONE mode, the server has no setting that decides which connecting clients get the ADMIN, NETOWNER and SERVOWNER roles. The six-digit key text sent in <KP> to clients older than 2010002 also cannot be changed. I want two new [Server] settings. StandalonePrivilegedPasswordHash holds a salted SHA-256 of a password, so that only a client presenting that password gets the privileged roles. When it is empty, such clients are plain users. ClientKPKey sets the key text for old clients. A malformed hash should stop startup with a clear message naming the parameter, because a silent mistake here would change who gets privileges.

Right now ReadServerConfig reads the [Server] section field by field: Corrector1, ExplicitTxReject, ConnectScript, connection limits and so on. Nothing among them describes a password for privileged standalone clients, and nothing lets the <KP> answer for old clients vary. The handshake code probably decides privileges in STANDALONE mode without any credential. It probably also answers <KP> with a fixed text. I need to look at both places, because the config fields are only useful once that code reads them.

For storage I want the ini to hold a "salt:hex" value, not the password itself. The hex part is the SHA-256 of the salt's UTF-8 bytes followed by the password bytes. Nettle's sha256 gives me the digest with very little code, and SHA256_DIGEST_SIZE fixes the expected hex length at 64 digits. I split the work into two free functions declared next to TZAVServiceConfig. ZAVIsValidPasswordHashSetting checks the shape, so the reader can reject bad input at load time. ZAVCheckPrivilegedPassword does the match for the handshake and re-validates first, so it returns false for an empty or malformed setting rather than reading garbage. The final comparison ORs every byte difference together instead of returning at the first mismatch, which matches the header's constant-time note.

Parsing details matter. I split at the first ':', so the salt itself cannot contain a colon, while an empty salt is accepted. Everything after the colon must be exactly 64 characters, and each must pass HexNibble, which takes upper- and lower-case hex. The salt goes through Utf16ToUtf8, which is why qen_utf8.h is now needed. The password arrives as a std::string_view and is hashed byte for byte as given, so whoever calls it must pass exactly the bytes the client sent.

The two settings fail in different ways, and that is on purpose. A non-empty, malformed StandalonePrivilegedPasswordHash throws EZAVServiceError. The message states the expected form and names the parameter through ParamName, the same as other validated settings. Silently treating a typo as empty would quietly change which clients are privileged. ClientKPKey defaults to ZAVDefaultClientKPKey, and any value that is not exactly six decimal digits falls back to that default. Old clients always need some answer, and the header calls this text neither secret nor per-client, so refusing to start over it seems too harsh.

Outside this file, the handshake path has to call ZAVCheckPrivilegedPassword before granting ADMIN, NETOWNER or SERVOWNER in STANDALONE mode. When the setting is empty, those clients should fall to the user role. The <KP> reply has to use config.ClientKPKey. The config struct defaults ClientKPKey to the same constant, so a config built without the reader behaves the same. Any documentation or sample ini that lists [Server] keys probably needs both new names.

Tests should pin down several things. ZAVIsValidPasswordHashSetting should reject a missing colon, 63 or 65 hex digits and a non-hex character, and accept upper-case hex and an empty salt. ZAVCheckPrivilegedPassword should return true for the right password against a known salt and digest, and false for a wrong password, a changed salt, an empty setting and a malformed one. It should also handle a non-ASCII salt, to fix the UTF-8 conversion. On the reader side: an empty hash loads fine, a bad hash throws with the parameter name in the message, and ClientKPKey values that are too short, too long or contain non-digits come back as the default, while a valid six-digit value is kept.